The query panel and the process log panel in the form's layout float over the other widgets, but their backgrounds are see-through. The controls beneath show through and clutter the panel. Both panels should fully hide whatever lies under them while they are shown.

In CriarLayout, PnConsulta (which holds BtnClose2 among others) and PnLogs are built with tela::painel. PnLogs starts hidden. Both sit on top of the form's regular controls when they appear. A plain Qt child widget does not paint its own background unless told to, so the parent's widgets stay visible through it. That is probably why the panels look transparent. The cheapest fix is to turn on autoFillBackground for both right after creation. Then each fills itself with its palette's window color. I am not touching tela::painel itself, because it may also build panels that are meant to blend into the form.

PnLogs is hidden at first, but the setting is made at build time, so it already applies when the panel is shown later. The title label keeps its own yellow-on-black colors. The consultation test should check autoFillBackground on both panels once the query panel is open, next to the existing geometry check.